The Linux console sources and the client-mode sources are built by two copies of the same code. The only difference between them is the boolean passed to the sensor step that says whether we are in client mode. The copies can drift apart: a fix made to one may never reach the other. I want one construction path, with client mode as a parameter, and both existing entry points kept working as they do now.

Today LinuxConsoleSources and ClientConsoleSources each build a TConsoleSources by hand. Each sets Perf to a ProcPerfDataSource, Status to a LinuxSystemStatus, and Sensors to a TSensorStep built from a TShmSensorBlock, a TDlSensorStarter and a lambda that posts the report onto the loop. The last argument to TSensorStep is false in one and true in the other, and nothing else differs. I plan to pull the body into one function, LinuxSources(loop, clientMode), that forwards clientMode to TSensorStep. The two old functions become one-line wrappers.

I could have made one of the existing functions take a defaulted flag. But they are probably used as TSourceFactory values, and that type takes only the loop. A defaulted parameter would not fit that signature cleanly, so separate wrappers are simpler. The new function needs a declaration in the header, documented as never loading the sensor starter in client mode. The lambda still captures the loop by reference, so the loop must outlive the sources, exactly as before.

A test should build sources through each wrapper. It should check that the client variant never calls the starter, and that the console variant behaves as before.